The drum-spectrum test finds the devices a drum reaches by decoding send bytes from the raw song image itself, using a hard-coded 3-byte stride from the layout's sends offset. It should read the sends the layout already parses, so the test stops depending on the byte format.

In the SongDrumSpectrum fixture I walk outward from the drum device with a todo stack and a kept set. For each device popped, the loop runs s from 0 to layout.sendCount. It indexes input_->image at layout.sendsOffset plus 3·s and treats byte 0 as source and byte 1 as destination. That copies the record format into the test. Any change to the send encoding would break the test silently, or make it test a different graph than the engine uses. The layout now probably offers the sends as a parsed collection, layout.sends, of SendRecord values with source and destination fields. I'll iterate over that instead. The traversal, the kept.insert check that stops cycles, and the later swap of unkept devices for Silence all stay as they are.

I still need to check that layout.sends holds every send record, so that the count used to match sendCount. I also need to check whether sendsOffset and sendCount have other users. The test should keep showing that only devices reachable from the drum keep their output and everything else goes silent.